Teacher-list code needs to build the Included Students query the way the engine does, with the same school filter, but sorted by student and without loading it into the lookup table. It also needs to set the school and school year context that queries depend on.

Today `LoadLookup` does everything in one step. It begins the routine, adds the table and its key and text fields, always sets `rowKey_` to the key, and adds conditions and distinct. It then opens the table and fills the lookup. Nothing can reuse the query description alone, and no lookup orders its rows. `school_` and `schoolYear_` are only readable here, but the teacher list has to set them before any query is built. So I am splitting the describe step into its own public method that returns the key and text fields, and `LoadLookup` calls it. I am also adding a setter for the school context.

I don't want every lookup to become ordered, or to gain a row key. So a per-definition flag decides whether the key is marked as the row key and used as the ascending sort order. Only Included Students turns it on. Its alias changes from "E" to "e", probably to match other query text, but that is worth a check. One side effect: lookups without the flag no longer set `rowKey_`. I still need to confirm that nothing reads it while those tables load. Tests should check that Included Students sorts by Student_ID and that other lookups stay unsorted. They should also check that lookup contents are unchanged and that the school filter uses the context that was set.